The check that decides whether a word's global value can stand in for its defining expression accepts words whose value is an object. An object's body can set other words, for example a function defined inside it, and the object's value does not show those. Such definitions get lost. Words holding objects should not be treated as definable.

Today `definable` walks the leading set-words of a definition. For each one it requires that `counts` shows exactly one source setting the word, and then looks at the word's global value cell. Natives and actions go on to a further check. An unset value, an op, a function or a routine is rejected. Every other type is accepted with `continue`. Objects therefore pass. That is wrong, because an object's body is code that runs when the object is made. It may set other words, such as a function assigned from inside it. Standing in the object value for the expression would drop those side definitions.

The smallest fix adds `TYPE_OBJECT` to the types that are rejected, with a comment saying why, and updates the header comment. I keep the reject list as it is rather than switching to an allow-list. Other container types may deserve the same thought later, but that needs a separate look. A test should define an object whose body sets a function. It should then check that the definition is kept as code, and that plain scalar values are still accepted.